When a token refresh fails, the program always drops the sign-in. The next click on the login button then opens the browser and asks for the whole authorization again, even if the service only had a passing problem, such as a server error. Only a refresh that the token endpoint actually refuses should end the sign-in. Any other failure should keep the stored tokens and the sign-in, report the failure once as a network error, and let the next click refresh again quietly with the same refresh token, without the browser.

Today the callback handles crRefreshFailed the same way every time. It reports the failure and sets AuthReady to false. RefreshAfterLogin then sees no usable sign-in, sets LoginPending and opens the browser. The existing test FailedRefreshMakesTheNextLoginUseTheBrowser pins exactly that. The cause is that the callback only has the reason code. It cannot tell an endpoint that rejected the grant apart from one that returned a 500, or an answer that held no token. Both reach it as crRefreshFailed.

I want the auth object to record why the last refresh failed, in a flag I will call GrantRefused on mAuth, and the callback to read it. A refused grant keeps today's behaviour: AuthReady goes false and the next login goes through the browser. Any other failure leaves AuthReady true. I could instead add a second callback reason for a passing refresh failure. But crRefreshFailed is already the one reason for every failed refresh, and the event it raises, EvNetworkError, is right for both kinds. A flag on the auth object changes less and keeps the reason table simple. The flag has to default to false and be set freshly on each refresh, so that an old refusal does not leak into a later failure.

The token tests move the same way. OnlyATokenAnswerReplacesTheTokens now expects AuthReady to stay true when the answer is not a token, because that is a passing failure too. So only a real refusal from the endpoint should set the flag. Which HTTP statuses or error codes count as a refusal still needs a look where the token answer is parsed. A 500 with server_error must not count.

In the callback table I split crRefreshFailed into two rows. With grantRefused true, AuthReady is false afterwards. With it false, AuthReady stays true. Both report a network error and neither counts as a success. The old test becomes RefusedRefreshMakesTheNextLoginUseTheBrowser: it sets GrantRefused before calling the callback and checks that the browser opens once. I also add an end-to-end test. It marks the token as due and routes the token endpoint to answer 500 at first. The first RefreshAfterLogin must produce exactly one EvNetworkError and leave AuthReady true. It must leave Sys_RefToken equal to what was stored, leave Sys_AccessToken non-empty, and send no user-info request.

After the route starts granting tokens, a second click must not set LoginPending and must not open the browser. It must end with two token POSTs in total, one user-info request and a successful response. That pins both sides: a passing failure throws nothing away, and the retry really uses the stored refresh token instead of starting a new authorization.